The daemon's --rate option only takes whole numbers, so there is no way to set a search rate below one per second, such as one search every ten seconds. I want --rate to accept fractional values like 0.5 or 0.001 while still rejecting junk and out-of-range input. That allows slow limits, and it lets the per-address limit test run with no refill during the test.

Right now --rate goes through ParseCount, which calls strtol and requires the whole string to be consumed within 0 to 1000000. The result is then cast to double for options.searchesPerSecond. So "0.5" fails because parsing stops at the dot, and the smallest nonzero rate is 1. The option already stores a double, so the integer parser is the only obstacle. I'll add a small strtod-based parser that keeps the same strictness: errno clear, end non-null, the entire string consumed, not empty, and the value between 0 and 1e6 inclusive. It writes straight into options.searchesPerSecond. The file uses errno but has no include for it, so I'll add <cerrno>.

One edge case: strtod accepts "nan", "inf" and hex forms. Both range comparisons are false for NaN, and infinity is above 1e6, so NaN and infinity are rejected. --burst stays integer-only. The per-address limit test should use --rate 0.001 with --burst 2 so the bucket doesn't refill while the test runs, which makes it deterministic.